The byte-exact comparison that reports only sizes and the first difference lives privately in the jobs tests, so other test files cannot reuse it. Also, when the test support fails to start a child, the cause is lost. Both should be available to every test.

Today SameBytes sits in an anonymous namespace in the jobs test file. The new tests for the task copy's building blocks compare file contents byte for byte too, and would probably want it, so I am moving it into testsupport and declaring it in this header. That header then needs gtest for AssertionResult. While moving it, I split the single snprintf whose format string is picked by a ternary into two calls with literal formats, and I clamp the substr start. The callers in the jobs tests switch to testsupport::SameBytes.

RunResult records whether the child started, but not why a start failed. I am adding startError to hold GetLastError() from CreateProcessW. RunCapture tries up to three times with a pause and logs each failure, because a refused start seems to happen occasionally under Wine. A test should check that a mismatch message gives both sizes and the first differing byte.